When a game sets the colour emphasis bits in $2001 (bits 5–7), the direct-colour displays ignore them, and the picture keeps its plain palette colours. On the NES, emphasising red, green or blue dims the other colours, and some games rely on this for tinted screens, fades or effects. The direct-colour palette should also provide each colour under every combination of emphasis bits, so the renderers can draw emphasised lines in the right tint.

At present installDirectPalette turns each entry of the chosen PaletteTable into one pixel through rgbToPixel and stores it in DirectColour16 and DirectColour32. That is the only direct table there is, so a renderer has nothing to look up when a line was drawn with emphasis. The other files' callers, the blitter's row-table choice and the libretro-style core's per-line reconversion, expect eight tables indexed by $2001 bits 5–7 shifted down, where set 0 is the plain colours. I build those tables in the same loop that builds the plain table, so they follow the current palette and pixel format. That also means the 16-bit masks and the 32-bit layout match with no extra work.

The analog effect lowers the other hues' phases to about 0.746 of their level. On an RGB palette I approximate this by dimming every channel whose own bit is clear whenever any emphasis bit is set. I use integer math: value times 191, plus 128 for rounding, shifted right by 8. A channel is left as it is only when the set holds no bit other than its own, which means set & 7 & ~own == 0. So with all three bits set, every channel is dimmed. That is a rough model. Doing real NTSC-style modelling per palette would be more faithful, but it would not fit the fixed RGB tables.

The tests should pin emphasisChannel down. With set 0, or with only its own bit set, it returns the value unchanged. 200 becomes 149, 255 becomes 190, and 0 stays 0. The tests should also check that EmphasisColour32[0] equals DirectColour32 after an install, and that white under red emphasis has dimmed green and blue.